The menu flow's public face is muddled. Among the static helpers offered to games for their set-up and play sits a routine that builds the entries' texts with the current sound levels, which games probably do not need to call directly. The header comment also lists the state words as one of the hooks, although a game hands them over as something separate. The class's interface and its description should say plainly what a game supplies and what it may call.

Right now `entryTexts(std::span<const MenuEntryKeys>, bool paused)` is declared next to `levelEntries` and the stored-levels loader, the group the header comment calls the static helpers that serve the games' set-up and play. Its real job looks like support for `entries(bool paused)`, which fills the game's array when it keeps one. So it belongs with the flow's own machinery: `menuOf`, `entries`, `isListPage` and `closes`. I am moving its declaration there, which probably also takes it out of the part games can reach. I keep it static and its signature unchanged, so no definition or in-class caller has to change. I am not folding it into `entries` itself because a separate static function that needs no instance is still useful for building the texts on its own.

The comment fix goes with this. The old wording puts "its state words" inside the parenthesis of hooks. I am rewording it so a game hands over its entry table, its hooks for what is its own (starting, continuing, abandoning, its own entries and pages), and its state words. I still need to search the games for any direct call to `MenuFlow::entryTexts`. If that part of the class is private, such calls would stop compiling and would need to go through the flow instead. A test should check that the pages still show the sound and music levels as they are at that moment, on both the start page and the pause page.